When a file's check is ended by any signal, the application reports the file as damaged ("The file is damaged: ... crashed the HDF5 library"). That happens even when the check of a sound file was killed from outside, for example by the out-of-memory killer, a user's kill or a session ending. Only a real fault of the probe should count as damage. A check ended from outside should be run once more. If it is ended from outside again, the file should stay closed, with a message that says what happened and makes no claim of damage.

The shipped probe also honours a test-only environment variable that makes it stop itself. A user who has that variable set sees every check hang until Cancel. The shipped probe must not have that hook.

Today the runner treats every end of the probe child by a signal as a crash of the HDF5 library on the file. The child's status says only which signal ended it, not who sent it. So a SIGTERM from a session logout or a SIGKILL from the kernel short of memory turns a sound file into "damaged", and the file is refused. The header comment and the main-window regression test now state the rule I want. Only the fault signals SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGSYS count as a crash. Any other signal means the check is run once more. A second outside end refuses the file with a reason that lists the signals (SIGKILL adds a note about memory) and says nothing is known of damage. The verdict records those signals in `outsideEnds` and sets `endedFromOutside`.

The work budget complicates this. SIGXCPU, and SIGKILL at the hard limit, are also how the system ends a probe that used up its processor time. I can't simply call every SIGKILL "outside". The runner probably has to compare the child's processor time with its budget, so that the same signal arriving long before the budget is spent counts as an outside end. The truth table pins both sides. A SIGXCPU or SIGKILL sent to a stopped, idle probe must read as an outside end. A script that traps XCPU and spins must still get the budget verdict, "used up its work budget of 1 s", because the system kills it at the hard limit one second later.

The test hook is the second problem. The stopped-probe test exported TERVANE3_PROBE_STOP_BEFORE and exec'd the real probe, which means the shipped binary reads that variable. Gating it at runtime would still leave a way for a user's environment to freeze every check. Instead the build produces a separate stoppable probe, named by TERVANE3_STOPPABLE_PROBE_PROGRAM, which takes an explicit `--stop-before` argument. The shipped probe neither reads the variable nor accepts the argument. The build files still need a look so that both programs are built and passed to the test as definitions; the `#error` should name both.

For the signal tests I want no races on the stop point. A wrapper script writes its pid to a named pipe, counts each run in a file, and execs the stoppable probe with `--stop-before 'the metadata'`, so the file is already opened when the probe stops. With `thenReal`, a marker file makes later runs exec the shipped probe, so the retry can give a real "usable, 6 events" verdict. The test then waits for the stop and sends the signal through a pidfd, followed by SIGCONT, so neither signal can reach an unrelated process that reused the number. Under a sanitizer build the probe would catch SEGV, BUS and the others itself and exit 1, so the wrapper turns those handlers off in ASAN_OPTIONS.

The expectations need to be exact. A fault signal gives the crash reason and exactly one run. Any other terminating signal, including SIGPWR, SIGSTKFLT and SIGRTMIN, gives Usable with two runs. In that case `outsideEnds` holds just the signal's name, and the description ends with "(checked once more: the first check was ended from outside by ...)". Two outside ends give two runs and the exact refusal text, for both SIGTERM-then-SIGHUP and SIGKILL twice. The log line for that case reads "ended from outside after N ms".

Finally, a plain gtest spawns the shipped probe with posix_spawn. Its output goes to /dev/null, and the test waits with WUNTRACED so a self-stop is caught rather than hanging. With the variable set, the probe must exit 0. Given the tests' `--stop-before` argument, it must exit with status 2, which presumably means it rejects an unknown option. If the probe has stopped itself, the test kills and reaps it instead of leaving it behind.